The main window has no way to log a meter live: the user cannot watch samples come in as a record while measuring. Users need to start and stop live logging. Removing or replacing the live record, and closing the window, must not leave the meter stuck in live mode.

Today MainFrame can open workspaces, edit and remove records, and change meter settings. The record set already knows about a live record, since Records() is described as holding one. Nothing drives it, though. I am adding public StartLiveLogging, StopLiveLogging and LiveLoggingRunning. Start reads the meter's settings, switches live mode on and puts "Dal vivo N" at the front. A wxTimer tick appends the meter's buffered samples to that record. Start and stop buttons and the timer go into the event table. I keep the tick logic in a plain LiveTick, separate from OnLiveTick, so it can probably be driven without a timer event.

Stop leaves the record in place and only takes the meter out of live mode. Every path that would remove or replace the live record has to stop first: Cancella when the current row is LiveIndex(), OpenWorkspace, and a download, which still needs a look. OnClose stops live logging before the unsaved-changes question, so the meter is never left live even if the user cancels the close. Tests should pin down these things:
- the record stays after Stop
- removing a non-live row leaves logging running
- Open and Cancella on the live row turn it off